The file-store code handles two things in its own way, apart from the rest of the kit. It holds signals off while it starts its commit thread, and it checks and opens a file before reading its bytes. The picture, sound and loader code already do both of these jobs. I want all of them to behave the same way, so that a later fix to either job reaches every caller at once.

Today `StartCommit` fills a signal set, blocks it with `pthread_sigmask`, starts `RunCommit` on a thread (or runs it inline when `std::system_error` is thrown), and then restores the old mask by hand. The restore runs only if nothing else escapes. The loader's `StartThreads` repeats the same steps. I will move both onto one scope guard in the kit's internal header, so the mask comes back whatever leaves the block. The inline fallback still runs with every signal held, as it does now. `ReadFileBytes` also has its own copy of stat, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then fstat with an `S_ISREG` check, which is the same as the picture and sound code's `OpenPlainFile` save for the stat before the open.

To share it, `FileStamp`, `OpenPlainFile` and `StampOfPlainFile` move from the loading header to the internal one. `OpenPlainFile` gains the stat-before-open step, so a device or FIFO is never opened. `ReadFileBytes` has no size cap, so it passes the largest `off_t`. It ignores the stamp, and keeps its own null-name check and the `Join` before reading. A test should pin down three cases. A FIFO or a folder gives -1 without blocking. A plain file reads back its bytes, including one just stored. The caller's signal mask is the same after `StartCommit` as before.